In the Edit Control Properties window, pressing Esc while a cell of the property list is being edited in place does not abandon the edit. Only Enter, Up and Down are watched in the in-place field. The other windows with in-place editing are expected to behave the same way. What is wanted: Esc hides the editor, the row keeps the value it had, nothing is marked as needing a save, and the window stays open. The keyboard sweep now expects exactly this on any window with a hidden cell editor.

In EDITPROPS, while L_EIPSTR or L_EIPPOS is the field being edited, the loop looks at the alert keycode. Accepted or Enter calls acceptCurrentEdit. Up and Down also accept the edit and then move on. The editor is alerted only for Enter, Up and Down, so Esc never reaches this branch. I'll add an alert for Esc on the editing field and check for Esc before the accept branch. On Esc it calls endEdit and moves the selection back to EDIT::LIST, with no acceptCurrentEdit, so the row keeps its text. Testing Esc first does not matter, because an Esc alert is never Accepted. Returning focus to the list also means the editor no longer holds the keyboard. The language-file editor needs the same handling: alert Esc on its in-place string field and call endEdit(false) there rather than posting Accepted.

The test should drive the window as a user would. It selects row 2, sets the list's column to 4, and double-clicks to open the editor, asserting that L_EIPSTR is visible. It then presses Esc on the editor and checks four things: the editor is hidden, SAVEBTN is still disabled, the row's cell holds the value it had before, and the procedure has not finished. Pressing EXITBTN then ends EDITPROPS with a result of 0. That pins down both halves of the behaviour: the edit is thrown away and the window survives the first Esc.